Report scripts run their event handlers once per row, and the interpreter behind them is slower than it needs to be. Reading a variable, constant or component name copies its value every time. Every call to a procedure, method or builtin allocates fresh argument vectors. Each read of a local variable's type does a lookup by procedure name. Every event builds a new Sender wrapper. On long reports this overhead adds up. I want handlers to run with far fewer copies and allocations per row, while scripts behave exactly as before, including when a call inside an expression changes a variable the expression also reads.

Right now `eval` returns an `SValue` by value for everything. A condition in `if`, `while`, `repeat` or `case`, each operand of a binary or unary operator, an index base, a property or method base, and the right-hand side of an assignment all become full copies. That includes the strings and shared pointers inside them. `evalIndex` even copies the whole base and reassigns it at each step. `evalCall` builds new `std::vector`s of values and refs for every call. `slotType` finds a local's type through `procedureIndex.value(m_frame->proc->upper)` on every access. On top of that, `convertForType` always produces a converted copy, which is then assigned into the variable.

My plan is a `value(e, scratch)` accessor. It returns a reference to where a constant, local, global or cached layout name already lives, and falls back to evaluating into `scratch`. The risk is aliasing. A reference into a variable or an array is only good until something that is not quiet runs. So every use has to check the expression's `quiet` flag. In `evalBinary`, the left side is read in place only when the right side is quiet or the left is a constant. `evalIndex` reads in place only when all its indexes are quiet, because otherwise an index's call could shrink the array under us. The same check covers the variable in `Inc`/`Dec`, and `quietTarget` covers the right-hand side of an assignment. How `quiet` is computed needs a look elsewhere. I have to confirm it really means "runs no script and changes no variable".

Property and method bases get their own function, `objectBase`, which still copies a variable. A property that prints can run other handlers, and those could overwrite the variable and drop the last reference to the object. With the bare `ScriptObject *` that `objectOf` now returns, that would leave a dangling pointer. Layout names are safe to read in place, because `e->cached` holds them, which is also why `cached` becomes an `SValue`.

For argument lists I considered `thread_local` or per-call reserve. Neither works well, because calls nest: an argument can itself be a call. So the interpreter keeps a stack of lists that it leases out with RAII. The lists are held by `unique_ptr`, so growing the outer vector during a nested call never invalidates a list that is already leased. Leases end in reverse order, and that holds even when `fail` unwinds through them, so the destructor only has to clear the lease and decrement. Parameters are then moved out of `values` into frame cells, and `runHandler`'s local Sender copy is moved the same way.

Other pieces change along with this. `assignConverted` gets copy and move overloads that skip conversion when the value already fits the slot's type. `SValue` gains a move constructor from `Value`. `Frame` gets a `types` pointer that `callProcedure` sets, probably to the procedure's slot types. `assign` takes an optional temporary it may move from. The report side caches the Sender `SValue` per bound handler, creating it the first time the handler runs, and skips the hash lookup when no handler is bound for the event.

Tests should pin down the aliasing cases. One is `x + f()` where `f` assigns `x`: the old value of `x` must still be used. Another is `a[g()]` where `g` resizes `a`, which must still check bounds against the array as it stands after the call. A third is `x := x` with string and array slots. Arrays must still be copied by value, since `fitsType` rejects arrays. Others are `Inc(x, h())` where `h` changes `x`, recursion deep enough to grow the lease stack, an error raised inside nested argument evaluation followed by a later call that still works, and a handler whose Sender stays correct across many rows.